When a database has no configuration table, because it is not one of ours or was never set up, every configuration read pops up an error titled "Cfg". Features that only need a default then stop the operator with dialogs. A lookup, for instance, reports twice before it can open. A missing configuration table should read as "nothing configured": each key returns its default value (a single space) and nothing is reported. Real failures, such as a configuration table that exists but cannot be read, must still be reported, and Retry must still work for them.

Today `Cfg` reads a key from the table named by `ModGlobal::TablaConfiguracion`. Any failure from the statement is shown as an error titled "Cfg", and the operator answers it; answer 4 is retry. `DataServices::query` turns every rejected statement into one error, `VbError::databaseError`, through `failStatement`. So `Cfg` cannot tell "this table does not exist" apart from any other rejection. A foreign database makes every read raise a report. The lookup tests show it: with `TA_CONFIGURACION` dropped, a lookup currently raises two reports before it uses its default cap.

The cause sits in the data layer, which has the information and throws it away. Each backend already tells us plainly when a table is missing. Postgres gives SQLSTATE 42P01, SQLite's message begins with "no such table", and SQL Server gives native error 208, "Invalid object name". I'll add an `isMissingTable` check in `DataServices`. When it matches, `failStatement` throws a new `VbError::tableNotFound` carrying ADO's "invalid object name" number, -2147217865; everything else stays `DatabaseError`. `failStatement` will take the prepared `VbError` instead of a message string. A watchdog timeout (noReply) must never count as a missing table, because a server that does not answer says nothing about the schema. `Cfg` can then catch that one error number, return the default silently, and keep its existing report and retry path for everything else.

I prefer this to two alternatives the code suggests. One is having `Cfg` query the catalog for the table first. That means an extra round trip on every read and different catalog SQL for each backend. The other is having `Cfg` scan the error text. That would copy backend knowledge into a caller, and it would break on localized messages. The classification belongs next to `failureHeading`, which already reasons about backend codes.

Edge cases. A table that exists but lacks the `VALOR` column is a real misconfiguration and must still be reported, so only the missing-table case goes quiet. Other callers that catch `DatabaseError` by number will now get a different number for missing tables. That needs a look wherever `VbError::DatabaseError` is compared. The data-services test that checks rejected statements will need a per-row expected number: `TableNotFound` for "missing table" and `DatabaseError` for the syntax error, the missing column and the smuggled second statement.

Several tests in this file relied on a missing table to force a failure, so they need a new cause. `failureReportedUnderCfg` will create `TA_SIN_VALOR` with only `CLAVE` and point the configuration at it. The report should then mention "valor" rather than the table name. `retryAfterTheCauseIsMended` will start with `TA_TARDE` lacking `VALOR`. While the error is on show, the operator's fix drops it and recreates it with both columns and the '42' row. Retry must then return "42" with no further report.

The new test, `missingTableGivesDefaults`, drops `TA_CONFIGURACION` on each backend. It asserts that `TopConsArt` and `NOM_PCLASE1` both read as " " and that no dialog was shown at all. In the lookup suite, the missing-table row expects zero reports and `SELECT TOP 1000`. A new row, with the table recreated without `VALOR`, keeps the two-report expectation. A foreign-database lookup test should confirm the 1000 cap, the ordering, and that Enter returns "A1" silently.